The shell-extension code and its tests live in a namespace called `qvexsx2`, which doesn't match the rest of the project. Everything else sits under `qvex`, as `qvex::test` and `qvex::ShortcutData` do. The name is unclear to anyone reading it and makes cross-references between the shortcut object, the verbs and their tests awkward. Please move the shell-extension pieces into a namespace nested under `qvex` that says what they are. Update every caller and test to match. Reflow any lines that go past the project's line-length limit while you're in these files. Behaviour must not change.

Today the shortcut-verbs header declares `VerbEnvironment`, the `kShortcutVerbs` table, the exit statuses, `LaunchForm` and `ShortcutLaunchOptions` inside `namespace qvexsx2`. The shortcut-object code that parses and formats shortcut files is used as `qvexsx2::ParseShortcut`, `qvexsx2::ReadShortcut`, `qvexsx2::FormatShortcut` and `qvexsx2::ShortcutFields`. The Qt test for the verbs opens `namespace qvexsx2` itself, and `QTEST_MAIN` names `qvexsx2::ShortcutVerbsTest`. Meanwhile the test helpers and the program's own shortcut code sit under `qvex`. So the shell extension is the one part with its own unclear top-level name.

I want `qvex::shellext`, matching the `shellext/` include directory the headers already live in. A plain rename of the top-level namespace is less good, because these names would then mix into `qvex` itself. The shortcut-object tests compare `ShortcutFields` from our code against `qvex::ShortcutData` from the program side. Keeping the extension in a nested namespace keeps those two sets of names apart while both stay under one root.

Every file that opens, closes or names `qvexsx2` has to change. That covers the verbs header, the shortcut-object header and their sources. The gtest file for the shortcut object needs its `using` declaration and the qualified calls in the read, file and write tests updated. The Qt verbs test needs its namespace block, the closing comment and the `QTEST_MAIN` argument changed. The moc include at the end stays as it is, because the file name doesn't change. The test class sits inside the namespace, so the moc output follows the new qualified name on its own. I still need to grep the remaining sources, build files and any launcher code for leftover `qvexsx2` references. The compiler will catch most of them, but not ones inside strings or comments.

The rename makes some qualified names longer, and a few lines in these files already run past the line limit. Since I'm in these files anyway, I'll reflow them. That covers the long `WriteFileBytes` call and the string-list `for` loop in the dialog test, and the `QCOMPARE` on `recorder.options`. It also covers the selection loop in the upload test, several rows in the parse table, and two entries in `kShortcutVerbs`. None of that touches values: the verb labels, help strings, expected option vectors and byte strings stay exactly as they are. A reflow must not split a string literal in a way that changes its contents.

No new tests are needed. The existing suites are the check here. The parse, read and write tests pin down that our parser and formatter still agree with `qvex::ReadShortcutText`, `qvex::ReadShortcutFile` and `qvex::ShortcutText` row for row. The verbs test pins down the dialog texts, the launch options for paste-download and paste-listing, the file being left byte-for-byte unchanged, and the refusal with `kVerbUsage` for bad selections. If those compile under the new namespace and pass unchanged, the rename has preserved behaviour.